Each place that reads FFmpeg's output splits it into lines its own way, and they disagree. The mic meter keeps a trailing carriage return on its lines, so CRLF output reaches the meter's line handler and the warning log with a stray "\r". The preview feed doesn't assemble lines at all: a line FFmpeg writes in pieces gets logged as fragments, and only the first line of a chunk is logged. Every FFmpeg reader should log and handle whole lines, once each, with line endings treated the same way.

In the mic meter, a small `splitLines` template in the anonymous namespace appends each chunk to a shared `QByteArray`. It hands every complete line to a callback and keeps the unfinished tail. It never strips a '\r', so a CRLF line reaches `_onLine` and the "ffmpeg: " warning with the carriage return still on it. Another file already has a `LineSplitter` class that does the same job but chops the '\r' and can flush what is left. The preview feed reads standard error raw and splits it per chunk, so a prefix like "[h264 @ 0x…] " written on its own becomes its own line.

Rather than patch each copy, I'll move `LineSplitter` into a header under services/ffmpeg that every reader includes. In the mic meter, the two shared `QByteArray` buffers become shared `LineSplitter` objects and each slot calls `feed`. The callbacks stay as they are: standard output still goes to `_onLine` only while the process is current, and blank standard-error lines are still skipped. One thing changes for the meter: its lines no longer end in '\r'. That is probably what the line parser wants anyway, but it's worth checking. The meter never called a flush before and still doesn't, so a final line with no newline is still dropped.

The preview feed needs the most work. Its handler becomes a per-line `_onErrorLine` that skips blank lines, filters the join complaints line by line, and logs every line rather than only the first. Tests should cover a prefix written first and the rest of the line later, two lines in one chunk, and blank or CRLF lines in between. The expected log counts in the join-complaint test also have to change.